When coverage or planning needs recomputing in the window, the whole interface freezes until the computation ends. Today the view paints one frame with the waiting message, then computes inside the next paint. During that time the user cannot interact, sees no progress and cannot give up on a slow computation, for example after picking too fine a voxel size by mistake. The window should stay responsive and keep showing the last picture with the waiting text. It should show how far the computation has got and offer a way to cancel it. Cancelling should leave the previous results in place. The command line should keep computing before it draws.

Today the view's paintGL checks the settings' recalculate flag. On the first pass it draws the waiting message and returns, and a queued frameSwapped handler then asks for the next paint. In that paint, Render calls Recompute (and the planning update) synchronously on the GUI thread. Recompute releases the volume, builds the grid, checks the display-list budget and computes coverage, all while the event loop is blocked. That blocking is why nothing responds, and why there is nowhere to put a progress bar or a Cancel button.

I want the renderer to own the background work rather than the widget. I'll give the renderer an opt-in switch, SetBackgroundComputation, so the command line keeps the old compute-then-draw path. The window can then ask it IsComputing, GetComputationProgress, IsComputationFinished and CancelComputation. The work goes to a new CBackgroundComputation that runs the steps in their usual order on its own thread. The thread fills a fresh volume, so the volume on screen stays drawable until TakeComputationResults swaps the new one in on the GL thread and compiles the lists there.

The grid-and-budget check in Recompute has to serve both paths, so I'll lift it into BuildGridFor, which acts on any volume. Render splits into RunPendingComputations and RunPendingInBackground. Several things need care here. The request flags should only clear once the results are taken, because clearing them at start would lose a request made mid-run. So I'll count planning requests and compare against the count the computation started with. The resolution camera must carry over to each new volume, so I'll keep it in the renderer. On cancel, the old results and picture stay. The renderer's destructor must reset the computation before anything else, and the member must be declared after the volume, so the thread stops reading the volume before it is destroyed. LastRenderComputed changes meaning in the background: it now says that a render took results. On the widget side, the two-pass waiting logic and the frameSwapped hookup go. A timer instead polls progress and repaints so the finish is picked up, and a progress bar and Cancel button are shown while IsComputing holds.

Tests should pin down several behaviours. Background mode produces the same volume as the synchronous path. Cancel leaves the earlier volume and lists untouched, and its flags keep asking. A request made during a run starts a new computation once the first one's results are taken. Destroying the renderer mid-computation ends cleanly.